Only one form can be live at a time. Window procedures send every message to a single global router, so a second form, such as an owned dialog shown over the main one, has its messages handled by the wrong form's state. Destroying any form window also posts a quit message, so closing a secondary form ends the whole application. I want several forms to be shown at once, each handling its own windows, with only the main form ending the message loop. New kinds of controls, such as radio groups and lists, should also get painting, clicks, notifications and property updates without the router having to know each class.

Today the file keeps one `g_router`, set in the constructor and cleared in the destructor. `FormProc`, `ContainerProc` and `ForwardingProc` all hand messages to it. When a second form builds its router, it overwrites the pointer. When either router is destroyed, the pointer goes to null and the other form is left with `DefWindowProcW`. `WM_DESTROY` always calls `PostQuitMessage(0)`. The per-control behaviour is a chain of `dynamic_cast`s. `TPanel` gets painted, `TGroupBox` fills its background, `TButton` reacts to `BN_CLICKED`, `TEdit` to `EN_CHANGE` via `EditChanged`, and `TPageControl` to `TCN_SELCHANGE` via `TabChanged`. Adding a control means editing this file, the property mirror, the widget builder and keyboard navigation, all in step.

For several forms, I'll keep a vector of routers. Each constructor pushes itself on, and each destructor erases itself wherever it sits, because forms can close in any order. I'll find the right router by asking each one, newest first, whether its window map owns the window. I'm not attaching a router pointer to each window: native children are subclassed and created in many places, and the window map already answers ownership. A window that no map holds yet, probably the form window during `CreateWindowExW` before it is registered, falls back to the newest router. That is the one being built, as long as the router is made before the build. The builder now takes an owner window so a secondary form can sit over the main one. The router takes a flag saying whether destroying its form ends the loop, and only then posts quit. I need to check that `IsOurs` covers the form window itself and not just children, or a form's own messages will only route correctly while it is the newest.

For control behaviour, I'll look up each control's kind in the shared table and call its hooks: paint for containers, fill-background for forwarded windows, command for `WM_COMMAND`, and notify for `WM_NOTIFY`, where a true result triggers `AfterEvent`. Button clicks, edit text and tab switching move into those hooks. `EditChanged` becomes `TextChanged`, which sends `EN_CHANGE` to the kind's command hook, so the surrogate-pair logic in `BeforeDispatch` still works for any text kind. `TabChanged` goes away, and with it `ShowPage`'s use here; the `Pages.h` include can go too.

`WM_COMMAND` now looks up the control that contains the window rather than the window's own control, so a radio group's inner buttons report to the group. Commands are skipped while the mirror is updating and for the half-typed window. Button clicks used to ignore the mirror state, but a programmatic change is never the user's doing. Skipping the half-typed window generally is also right, because only text windows set `halfTyped_`.

The mirror now delays some kinds' updates, probably lists, and posts one message to the form window for all of them. The form procedure has to handle that message by calling `MirrorPending`. Because the message is posted to a specific form window, it reaches that form's router.

Tests should cover several things. Two forms open at once should each get their own clicks and edits. Destroying the non-quitting form should leave the loop running, and destroying the main one should end it. Closing the first-made form while a second stays open should keep the second working. A radio group button click should reach the group control. Text or tab changes made by the mirror should raise no events. A surrogate pair typed into an edit should still arrive as one change.